When a file or folder name given to tagwright-cli on the command line is not valid UTF-8, for example a Latin-1 "café.mp3", the name gets mangled before the command sees it. The file then can't be found or tagged. Arguments should keep their exact bytes so that every file name on disk can be addressed. Error messages that echo an argument should print it back byte for byte.

Right now main builds its argument list from QCoreApplication::arguments().mid(1). That means Qt decodes argv itself, and bytes that don't form valid UTF-8 are probably replaced and can't be recovered, so the path handed to the commands no longer names the real file. I'll decode argv myself with DecodeFileName, which is the same byte-preserving decoding the file-name tests pin down: invalid bytes become lone surrogates in the DC80–DCFF range and encode back unchanged. I do this with the raw argv before constructing QCoreApplication and drop the call to arguments(). The GUI's main switches from fromLocal8Bit to the same decoding, so both front ends agree.

The "unknown command" message used qPrintable, which would turn those surrogates into something else. I'll print the command through EncodeFileName so the user sees exactly what they typed. Other output paths, such as Print and the JSON Filename escaping, are also changing to keep bytes. A test should check that a Latin-1 argument reaches a command unchanged.